When many log entries for one employee are written in the same moment, each new entry has to find a free hundredth of a second. Today it seems to do this by trying to add at successive hundredths until one is accepted. A burst of entries then slows down more and more, with one failed add for every hundredth already taken. Each entry should instead go quickly to the next free hundredth of its own employee. It should step over an entry already waiting further ahead, leave no gaps and take no hundredth twice, and not be affected by other employees' entries.

PUTMOLLOG stores an entry in the mol log keyed by MLO:SCODE_KEY, which probably orders by employee, date and time. Two entries of one employee in the same hundredth collide. As I read it, the present way out is to call add, see it fail, move the time on by one hundredth and add again. For a single entry that is fine. In a burst, though, the n-th entry fails n times before it lands, so the work grows with the square of the burst. I want the free hundredth found by reading the key from the proposed time forward and stepping while the employee's entries occupy it. That takes a few reads, not a failed write per taken slot.

The edge cases shape the test. An entry can already sit ahead of the run, which is why I add one by hand at start + 150. The run must flow around it: 149 entries fill start + 1 to start + 149, and the remaining 50 continue from start + 151. Together with the first entry and the planted one, that makes 201 entries for employee 4, exactly start to start + 200. The scan must also stop at the employee boundary. Employee 5 logging in the same moment has to get start itself, not a time after employee 4's run. That check probably relies on the fixture holding the clock still, which I should confirm.

The test cannot count reads directly. So it pins down the visible result: the count, contiguous times with nothing skipped or doubled, and the other employee's own time. The speed claim rests on the implementation, and the benchmark setup, which now keeps closed files, still needs a look alongside this.